The search-export CSV converter and its tests are not laid out the way the project's formatter would lay them out. The column name table is hand-packed three names to a row, most cases in the field-storing switch sit on one line each, and the test sources have their own hand-aligned tables and include order. Running the formatter over these files therefore rewrites them, which mixes noise into later functional changes and makes reviews harder. Bring these files into the formatter's layout with no change in behaviour, so that future edits produce clean, minimal diffs.

The converter keeps a `Column` enum, a `kColumnNames` table and a `static_assert` that the table has exactly one entry per column up to `kExtra`. The table is written three names to a row, padded by hand into rough columns. In `CSVToSearchResp::Store`, a switch maps each column to a setter on `GResultItem`. Most cases put the label, the call and the `break` on one line. A few, such as `kEmailAttachments`, `kEmailModifiedTime`, `kExchMigrated` and `kSrcAppGuid`, are already spread over three lines, so the function mixes two styles. The formatter probably prefers the three-line form, and it rewrites every compact case whenever it touches the file.

The cause is that this code, and the test files that go with it, were aligned by hand, not by the formatter. The hand alignment drifts as soon as a name or setter gets longer. For example, `"EMAIL_MODIFIED_TIME"` and `"EXCH_MBX_PROPERTY_TYPE"` already break the table's columns. The formatter would reflow everything on its next run anyway. I would rather take that churn now, in a change that does nothing else, than have it appear inside a real fix.

The code itself offers another route: keep the compact table and the one-line cases and fence them with formatter-off markers. I am not taking it. It preserves a layout that is already uneven. It adds a second set of rules that each editor has to maintain by hand. It also leaves the switch half compact and half expanded. Letting the formatter own the whole file is simpler, and the longer vertical layout costs little. Each entry now sits on its own line, which also makes a future added column a one-line change to the table.

Nothing about behaviour may move. The names in `kColumnNames` must stay in exactly the same order, because the table is indexed by the enum values. The `static_assert` only checks the count, so a reordering would slip past it. Every case must keep its `break`, so no accidental fall-through creeps in. The setters and the conversions (`ToInt`, `ToLL`, `std::string(text, size)`) stay as they are. That includes the `!= 0 ? 1 : 0` normalisation for `kJxStub` and `kExchMigrated`. The `default` branch that handles CISTATE and the remaining columns stays untouched.

The companion files need the same treatment. In the converter test file, the formatter moves `<gtest/gtest.h>` into its own include block ahead of the standard headers. It puts the `NumberRules` cases one per line and repacks the `urlDecode` cases into wider rows. It also rewraps the "quoted line feed" case, the `GotoRecordPositionsBeforeTheRecord` table and the `setRegString` assertion. In the streaming test environment, the `Header()` string and the `ExportSearchResults` handler lambda get rewrapped. All of these are whitespace and line-break changes only. Still, I should check that the test case literals keep their values and order, including `2147483647`, `-2147483648LL` and `INT64_MAX`.

No new test is needed, because the goal is identical behaviour. What should pin that down is the existing suite passing unchanged. In particular, `NumberRules` covers the number conversions that `Store` calls, the column table tests cover name resolution, and the staging reader tests exercise the reformatted tables. Running the formatter once more afterwards should leave all of these files unchanged, which confirms the layout is now stable.